The online play test with two players is flaky on a busy machine. It plays for a fixed second of wall time and then requires each client to have seen more than 40 snapshots. A starved server drops the ticks it is too late for, so a correct server can fail that count. The waits for joining, acknowledgement, chat relay and leaving also use fixed five-second limits. The test should wait for the conditions it checks, however long a loaded machine takes, and fail only when the server has truly hung.

Right now the test joins both clients within a 5.0 second budget, then calls drive for a flat 1.0 second. It records the inputs sent so far, waits up to 5.0 seconds for both to be acknowledged, and only then asserts, per client, that snapshots.size() is greater than 40. The chat relay wait and B's departure also use 5.0. On a healthy server one second gives roughly 60 snapshots, so 40 has margin. But the server keeps real time and skips ticks it is late for. If its thread waits for a core, fewer snapshots go out in that second, and the ASSERT_GT fails even though nothing is wrong with the protocol.

The cause is that the test mixes two questions: how much play it needs, and how long it will wait for it. I want to separate them. I'll turn the fixed drive into a drive_until whose predicate is both clients having more than 40 snapshots. The assertion message will print both counts, so a real failure still tells me how far each client got. The per-client ASSERT_GT then becomes redundant, and I drop it. The "more than 40" requirement stays the same. It now gates how long we play, rather than being checked after an arbitrary duration.

I also use the HANG_SECONDS constant for every drive_until timeout, instead of the literal 5.0 scattered through the test. Those limits are only there to catch a hang. They should not fail a slow but healthy run, and sharing one constant across the other network tests keeps the policy in one place. The related tests elsewhere get the same treatment. The protocol-21 test replaces its four-second drive with a predicate on compared worlds, confirmed ticks and shared ticks. The input test gets a helper that waits for the purchase input instead of playing a fixed time. The one remaining fixed-time drive here is the 0.1 second one after chat. It only lets stray copies arrive before counting, so a short fixed pause is what it means, and I leave it.

One edge case concerns ordering. sent_a and sent_b must be captured after the snapshot wait, as now, so the acknowledgement wait covers every input sent during play. The flag check afterwards still walks all snapshots, and more of them is fine. A separate point: drive_until stops as soon as the predicate holds. That means the snapshot counts are at least 41 when the acknowledgement wait begins, never fewer.

The test should pin down three things. Each client eventually sees more than 40 snapshots. Every sent input is acknowledged. Each snapshot's own_flags match the flags of the input it acknowledges. It should fail only when progress stops for HANG_SECONDS, not when the machine is merely slow.